Converting text of a Japanese Type 0 font does not round-trip for every predefined encoding. Under the vertical CMaps, and some others, ToUnicode drops or misreads characters. Codes that carry a vertical form of their own lose their character. So do characters from a later supplement. The backslash of the half-width Unicode CMaps is also lost. ToHostEncoding fails outright when the host CMap has no code for a CID. FromUnicode and FromHostEncoding can write the code of a different character, as with the quotes of Add-RKSJ-V. Every host character written through any predefined Japanese encoding should read back as the host decodes it.

Reading today goes through a flat CID buffer. ToUnicode maps the codes to CIDs through the encoding CMap and runs NormalizeCID over the buffer in place. CIDsToUnicode then asks the Unicode CMap, ranked by UnicodeRank, for each pair, with one retry through NECOriginal. ToHostEncoding denormalizes the buffer and passes it whole to the host CMap's CIDToCode. If that returns a negative count, it calls StepFailed. After normalization, nothing remembers which code a CID came from or what the horizontal CMap would have given that code.

That lost context is the cause. A vertical CMap gives only some codes a vertical form. When normalization folds such a CID, or a later supplement's character, to CID 0, the Unicode value is gone. UniJIS-UCS2-V still names some of these itself, the vertical degree sign for one. The half-width Unicode CMaps give the backslash a proportional CID that UniJIS-UCS2 does not name, but the CMap they build on reads that code fine. The host path has the same gaps, and a single missing CID sinks the whole call.

So I want a per-code reading that keeps one CID per code. For a vertical CMap named "X-V", it also keeps the CIDs of its horizontal "X-H" counterpart, used only when that CMap exists and really is horizontal. The CMap's parent supplies a third reading, computed only when first needed. Each of these is used only if it reads the text into the same number of codes; otherwise it is discarded.

A code is looked up in a fixed order. First its horizontal CID, when it differs, through a horizontal Unicode CMap. Then its own CID, trying the normalized substitute, then the NEC original, then the raw CID. Last, the base CMap's CID, if that differs. ToHostEncoding then works one code at a time. It tries the horizontal CID through 90ms-RKSJ-H, then the CID through the host CMap. If both fail, it reads the code's Unicode value and converts it with platform::Utf16ToHost. A character the host code page lacks is skipped rather than failing the call. I considered simply making NormalizeCID smarter. It cannot work, because it sees CIDs without the codes or the horizontal form.

Writing has the mirror problem. EncodeCIDs tries the CID's code and only then the horizontal CID. Add-RKSJ-V's vertical quotes differ from those of the Unicode CMap, so the wrong code can win. When the encoding has a horizontal form, I will first try the horizontal CID's code in that form. I keep that code only if the vertical CMap gives it a vertical form of its own, since that is how a reader takes it. Both FromUnicode and FromHostEncoding pass the form in. FromUnicode skips it for Identity.

Some edge cases need care. Identity text uses its byte pairs as CIDs and drops an odd trailing byte. The horizontal-CID vector is now indexed per code with no size check, so I need to confirm that HorizontalCIDs always returns a vector aligned with the CIDs. The test should write every host character through each predefined Japanese encoding, from host text and from Unicode, H and V. It should read each back through ToUnicode and ToHostEncoding, count replaced characters, and require a minimum number written per encoding. It should allow only host 5C as yen, unified pairs, and the half-width tilde shown as overline.